Map lines are drawn one at a time through the pen and the tracer, changing colour line by line, which is slow for a whole map. We want each frame's lines projected into a list that the canvas then draws in one call. This needs the tracer's cutting of off-canvas lines to be usable without drawing immediately.

Today `t_traceur::tracer` keeps the previous point, and when both ends are on the canvas it hands the pixels to `segment`. Otherwise it asks `couper` for the part inside `largeur_` by `hauteur_` and draws that, or draws nothing. The map painter in the other file calls `traceur_.segment` directly, with its projected pixels when both ends project surely and with rounded projections otherwise. To collect coloured lines into a vector instead, the painter needs the same on-canvas ends without anything being drawn. That logic lives inside `tracer`, and `couper` sits in an anonymous namespace. I'll pull the decision into a free function, `extremites_sur_le_canevas`, that returns the two pixels or nothing. `tracer` then calls it, so the tracer and the list can't disagree about where a line is cut.

The function takes the canvas size as arguments rather than using a traceur's members, because the painter has `cadre.largeur` and `cadre.hauteur` and no traceur. A test should pin three cases. With both ends on the canvas, the result is just `pixel_de` of each end. A line partly off the canvas gets the same cut ends `tracer` draws. A line that never crosses the canvas, or has a non-finite end, gives nothing.